TakePlainRun copies a run of plain characters one byte at a time, which is slow on long stretches of ordinary text. It should handle such text faster and still stop at exactly the same character, and copy exactly the same bytes, as it does today.

Right now TakePlainRun limits room to what lies between from and end. It then walks byte by byte, masking each byte with 0x7F and stopping at a control character other than tab, or at DEL. Most input is printable ASCII, so I want a word-at-a-time pass before the byte loop. It loads eight bytes with memcpy and uses the usual SWAR tests to check whether any byte is below 0x20, equal to 0x7F, or has its high bit set. If none is, it copies the word whole. If any is, it breaks out and lets the existing byte loop decide.

Rejecting high-bit bytes keeps the fast path from having to copy masked values. For bytes below 0x80, the masked value and the raw byte are the same. The word pass also stops at tab, which is below 0x20, so tabs go through the byte loop, which allows them. The result is unchanged, just slower after the first tab. The SWAR below-0x20 test can flag extra bytes once a real hit occurs, but I only need "any", so that does not matter. A word is loaded only while n + 8 <= room, so no read goes past end. I still need to check that this file already has the includes for uint64_t and std::memcpy. Tests should put tabs, DEL, other control bytes and high-bit bytes at each position inside a word and at its edges, and use room values that are not multiples of eight and that get clamped by end.